Code ported from MFC calls SetWindowPos with &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost, but this CWnd class has none of these placeholder windows, so that code does not compile. Provide them so existing z-order calls build and behave as in MFC.

CWnd::SetWindowPos already takes a const CWnd* for the insert-after window. Its comment says the pseudo windows such as wndTop and wndTopMost are passed as their handle values. The class has nothing for callers to take the address of, though, because the copy constructor is deleted and the only constructor is the default one. I am adding an explicit constructor that takes an HWND and stores it in m_hWnd, meant only for these placeholders. I am also declaring four static const members in the class and defining them next to SetWindowPos, built from HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. Making the constructor explicit keeps a stray HWND from turning into a CWnd by accident.

One edge case worries me. The class comment says a window still attached is destroyed on destruction, and these statics hold pseudo handles at exit. That teardown path probably needs a check that it never tries to destroy them. A test should create two popup windows a and b and check sibling order with GW_HWNDNEXT. After wndTop, a should sit above b. After wndBottom, a should sit below b. Passing a real window (&b) should also place a after b.